On a large graph, panning and zooming are sluggish. Every scroll or wheel step repaints the whole visible part of the scene item by item, so input piles up and the view lags well behind the hand. Moving around a big graph should feel immediate: a quick, approximate picture while moving, then a sharp one once the user pauses. The app should still answer input while that sharp picture is being drawn. Separately, a project opened into a new tab is fitted before the tab has its final size. It then shows up mis-framed instead of filling the view.

Today `paintEvent` always does the same thing. It calls `chooseOverview`, turns on `IndirectPainting` unless the scene is in overview mode, and hands off to `QGraphicsView::paintEvent`. The cost of each frame therefore grows with the number of exposed items. A pan or wheel zoom exposes the whole viewport, so every step of the gesture pays the full scene cost. With thousands of nodes and relations, the event loop spends its time painting and the gesture stutters. `fitWithinLimits` has a smaller problem of its own. It calls `fitInView` immediately and clamps the scale. For a tab that is not laid out yet, the viewport size it fits against is wrong.

For large scenes I want to paint through a cached image of the viewport. "Large" means the node plus edge item count reaches a threshold, default 5000, settable so tests can lower it.

At rest, with the same size, device pixel ratio and viewport transform, a paint just copies the exposed region out of the image. First the exposed region is re-rendered into the image, unless the image was swapped in just now and nothing has gone stale since.

While moving, I draw the old image under the ratio of the old transform to the new one. After 80 ms with no further step, a sharp frame is started. It is rendered in horizontal strips sized from measured rows per millisecond, aiming at about 25 ms per strip, with a zero-interval timer between strips so input is handled in between. When the last strip lands, the new image replaces the old and the viewport is updated.

Qt offers cheaper-looking alternatives, but they do not fit. `CacheBackground` caches only the background. Per-item caching multiplies memory across thousands of items. Rendering through `QGraphicsScene::render` would skip the view's own overview choice and painting flags. So I render the viewport widget itself into the image, which gives the same picture as a direct paint. The catch is that this can happen inside a paint event, where Qt refuses a nested paint of the same widget. I clear `WA_WState_InPaintEvent` around the render and restore it afterwards. A guard flag routes the nested call straight to the base paint.

Several edge cases need care. A size or device pixel ratio change makes the image unusable, and so does a scene change while the view is moving. In those cases I stop both timers, drop any partial image and render a full sharp frame right away. A scene change during slicing, a transform change, or a resize of the partial image restarts the settle wait rather than swapping in a wrong picture. Repeated paints at the same target must not keep restarting a sharp frame already under way. A hidden view skips the work. When the scene falls below the threshold, the cached image and any pending render are dropped.

Staleness has to come from the scene. I connect the scene's `selectionChanged` signal, and it needs a content-changed signal emitted on rebuild, position changes, node moves, filtering, background images, edge edits and teardown. I reconnect when the view's scene changes. The fit fix is small. `fitWithinLimits` remembers the rectangle, `resizeEvent` fits again while it is remembered, and the first paint forgets it, so later user resizes keep the user's view. The caller should fit to shown items only, or hidden ones skew the frame.

Tests should set a low threshold and paint once, then check that the frame is sharp. After changing the transform, it should not be sharp until the timers have run, and then it should be sharp again. A content change should mark the frame stale. Forcing a sharp frame should give the same pixels as a direct paint. On the fit side, a fit before show should be redone at the first resize but not after the first paint.